Opening the player window with no file to play still builds the GStreamer playback pipeline up front, so every start waits on GStreamer even when nothing is played. The pipeline should only be created when a file is first opened. Paused-frame refresh and switching between clocked and unclocked speed must still behave when no pipeline exists yet.

The graph manager now builds its pipeline lazily, on the first call to Graph(). Any call to Graph() made before the pipeline exists therefore builds it. In TTimerNavman, RefreshPausedFrame calls Graph()->LogicalState() first thing. SetVitesse stops, calls Graph()->SetSyncSource and restarts. Both run without any file having been opened: RefreshPausedFrame probably on paint or resize, and SetVitesse when the clocked preference is applied at start. Either one would quietly build the pipeline and undo the point of the lazy build. So both need to check GraphMade() first.

With no graph, RefreshPausedFrame has no picture to refresh and can simply return. SetVitesse still has to fire OnVitesse so the UI reflects the choice. It should also keep that choice through SetClocked, which the graph applies when it is built. It must skip Stop, Play and Pause, because those go through Graph() too. When a graph already exists, SetClocked replaces the direct SetSyncSource call, so the stored value stays current. A test should check that setting the speed mode before any file leaves GraphMade() false, and that the graph built later comes up unclocked.